Test suites that share one booted interpreter leak state into each other. A test that swaps the load scanner, the uncaught-error handler or the raise tracer, or leaves values on the stack or an exit pending, changes how later tests in the same binary behave. Fixtures also currently reset the scanner to null rather than to what boot installed. Each test should start from the state boot left.

Right now the shared test support boots the runtime once, in a gtest global environment. `interpreter_ready` calls `runtime::boot`, clears `runtime::booting` and sets `exits::uncaught_handler` to `on_uncaught`. Nothing puts that state back between tests. The kernel fixtures (`WordTest`, `SupportTest`) tear down by setting the scanner to null (`SupportTest` also the raise tracer) and assigning a fresh `stack::Registers` to `stack::reg`. That throws away the lexer boot installed, so the new evaluator tests that load text would break when they run after those fixtures. I'll add `current_scanner` and `current_raise_tracer` getters. Then the test support can record the boot scanner, and the fixtures can save whatever was installed at construction and restore it in teardown, rather than nulling it. Teardown should also call `stack::init` instead of poking `reg` directly.

A fixture's teardown only covers its own suite. So I'm also appending a gtest event listener whose `OnTestEnd` runs after every test. It calls `stack::init`, clears `runtime::record.pending_code`, runs `interp::init` to reset the evaluator state, puts back the boot scanner and reinstalls `on_uncaught`. I register it through a static initializer, next to the environment registration. One test in `SupportTest`, `ValueFromStringTakesTheFirstOfAWholeLoad`, depends on no lexer being installed. Since the scanner now stays installed, that test has to null it explicitly. Tests should check that running the kernel suites before the evaluator suites still passes in a single binary.